The master-key resolution tests fake the server with a hand-written HTTP handler that returns canned JSON under `/v1/...`. Those answers can drift from what the real cloud API sends: the path prefix, how plans report their last snapshot, and how the key store lists keys. The tests also never check what the key store actually holds after a resolution. I want them to run against a realistic simulated cloud with a signed-in device. Each outcome should be verified both from the client's side and in the server-side key store, so regressions in escrow are caught.

Today each case in `ResolutionAgainstTheKeyStore` builds a `test_http::Server` whose lambda answers every PUT with `c.put_status`. It answers `/v1/keys` with a list stitched from `server_keys` Base64 strings, and anything else with plans from `plan_json`, which fakes `last_snapshot_at` and `client_master_key_id` directly. The state is signed in with the placeholder tokens "acc" and "ref". The unreachable case points at `test_http::closed_port()`. The concurrency test counts PUT targets under its own mutex. All of this proves the client reacts to JSON I typed, not to what the API produces.

The cloud simulator already models devices, keys, backup sets and restore points, so I'd rather arrange state through its model than describe responses. I'll sign a device in once through the device-auth flow: start it, approve the user code, poll, and keep the device id and tokens. The client then signs in with real tokens. Keys get deposited with `put_key`. A plan with a snapshot becomes a backup set with a restore point that gets a manifest and is finished as completed at the given time. I'm assuming that is how the simulator arrives at the plan's last-snapshot field, which I still need to confirm. The expected request strings become `GET /api/v1/keys` and `GET /api/v1/backup-sets?scope=subscriber`.

One consequence is ordering. The fake returned keys in the order I listed them, but the simulator's key store probably answers ordered by key id. So whether K1 or K2 comes first depends on their ids, not on deposit order. Rather than hard-code that, I'll compute `first` and `last` from the ids and write the "newest plan wins" and "last key" cases in those terms. Because arrangement now happens per case against live state, each case needs its own arrange function that also returns the expected key. That function replaces the `server_keys`, `plans`, `put_status` and `expected` fields. After arranging, I'll snapshot the stored keys and clear the recorded requests so only the client's traffic is compared.

Two cases cannot be reached through honest model calls. One is a malformed key ("AAAA"), which the model would not store. The other is a failing escrow PUT. For both I'll script faults on the simulator: a canned 200 body for GET `/keys`, and a 500 for PUT `/keys/:key_id`. For the unreachable case I'll start a simulator, take its URL and stop it. That yields an address that refuses connections without a separate closed-port helper.

The gain is in the assertions. On every failure the key store must be unchanged compared with the pre-resolution snapshot, alongside the existing checks that the cached key and secure storage are untouched. On success, if any PUT was made, its path must be `/api/v1/keys/` plus the resolved key's cmk id, and the resolved key must now be in the store. When the store started empty and no key was cached, there must be exactly one PUT and the store must contain exactly that key. The per-key secure-storage check iterates the decoded stored keys instead of Base64 strings.

For `ConcurrentResolutionsCreateOneKey`, the recorded PUT requests come from `requests_to`, and there must still be two of them with identical targets. I'll also assert that the store ends up holding exactly the one key both threads returned. That shows the second resolution reused the first key rather than creating and escrowing another.